The audio encoder setup dialog tests use a helper with the very generic name `data`, which builds a sample `AudioEncoderData` with audio clips. That name can collide with other definitions once more test files or standard headers share the same build, for example `std::data` or a same-named helper elsewhere. The test fixture should have an unambiguous name so these tests build and link cleanly alongside other suites, with their behaviour unchanged.

The helper at the top of this test file is a free function called `data()`. It returns an `AudioEncoderData` with `has_audio` set and a list of clips built by `audio_clip`. The three tests `ListsRatesAndBitRateFitting`, `ClipResetVcdAndOk` and `Ac3PassThroughKeepsAndRestoresValues` each start by calling it. Because it is a non-static function with external linkage and such a common name, it probably clashes with a same-named helper in another test file linked into the same runner. It may also become ambiguous with `std::data` through argument-dependent lookup or a `using namespace std`. I still need to check which of these actually triggers here. Either way, the simplest fix that needs no other file to change is a name specific to this file.

I could make it `static` or wrap it in an anonymous namespace. That fixes a link-time clash, but it does nothing against a lookup ambiguity with `std::data`, so renaming is the more robust choice. I'll rename it `audio_data` and update all four call sites: `a` and `b` in the first test, and the ones in the other two tests. The bodies of the tests stay the same, so the existing expectations, such as the 384000 fallback for the out-of-table bit rate and the reset-enabled checks, keep pinning the dialog's behaviour. No new test is needed. The check is that the suite compiles and links next to the other suites and still passes.